The Long View window can't be fully used from the keyboard. The year spinner beside the year box can't take focus, so a keyboard user can't step to the next year with it. Shift+F10 (the menu key) on a day row does nothing useful, although a right-click there adds a reminder for that day. Elsewhere in the window, the menu key should bring up the tray's menu, because on some trays no key reaches the icon. Home should return the view to today. Keyboard and screen-reader users should be able to do all of this without the mouse.

Today the year spinner in LongView is a vertical QScrollBar whose value is the year. Up lowers it to the previous year and Down raises it to the next, matching its arrows. The existing tests reach it only with mouse clicks near its ends. It doesn't have strong focus, so Tab never lands on it. If it did, Shift+F10 on it would probably open QScrollBar's own "scroll here" menu rather than anything of ours. The day rows respond to a right-click by opening the add-reminder dialog, but a keyboard context-menu request isn't routed the same way.

My plan is to give YearScroll Qt::StrongFocus and switch off the built-in menus on the scrollbars and the month list, with accessible names set so screen readers announce them. A keyboard menu request on one of those controls then falls through to the window. The window can ask the owner for the tray's menu, and HiddenFrm::TaskMenuWanted is the signal the new test listens for. The year box keeps its own edit menu. A day row should treat the menu key like a right-click and open the add dialog for its date. Home should set the current date back to today.

There are a few edge cases. Shift+F10 on a row must not also ask for the tray menu, so the menu count has to stay at one. Once the add dialog closes, the window has lost activation, so the test re-activates it before pressing Home. After the dialog, row 0 reads "Sunday, 11 September 2005", and the test should pin that down as well.

The test opens the view and activates it. It checks the spinner's focus policy, then presses Down and expects 9 September 2005 at 10:15. Shift+F10 on the spinner should raise exactly one tray-menu request. Shift+F10 on row 2 should give the title "Add reminder for Sunday, 11 September 2005" without a second request. Home should return to 9 September 2004, with row 0 reading "Thursday, 9 September 2004". The test needs QTest for key clicks and for waiting until the window is active.